Object names today are limited by the length of their encoded file name, not by the name itself. Every byte outside a small set takes three bytes in the file name, so a name in Cyrillic, accented Latin or another script is refused with 206 long before an ASCII name of the same length would be. A name should be taken in any script up to a fixed number of characters and refused with 206 only past that. An empty name should give 123.

Today object_file_name escapes each byte outside [A-Za-z0-9._-], and a leading ".", as "%XX". It returns 206 once the encoded name passes longest_object_file_name (249 bytes), so 84 slashes are already refused. object_file_name_length counts the same encoded bytes, so both treat a byte of a multi-byte UTF-8 character as costing three. I'll set the limit in characters instead: object_name_length decodes UTF-8 sequences, rejecting overlong forms, surrogates and values past 0x10FFFF, and stops counting once it passes longest_object_name so a huge name costs little. Names past that bound give 206, and an empty name gives 123.

An encoded name that doesn't fit becomes a prefix of at most 184 bytes, then "#", then name_digest(name). The prefix must never split a "%XX" triple, so I step back one or two bytes when the cut lands inside one. A literal "#" is always escaped, so no plain name can produce such a file name. Two names that share a digest still differ in the object's mark, so the caller gets the full encoded name through an optional full_name. Tests should pin 250 'n's, 84 slashes with "x" and "xy" in front (61 and 60 triples), and the character bound. Separately, the folder now records its owner, which later checks probably need.